Several engine test fixtures each carry their own copy of the same small helpers. One reads a result value by index. Another asks for the steady state and waits for it. Others count event lines that start with a given text, or gather the lines that arrived since some point. The tree-names test has its own Y reader and writes out the steady-state wait inside Start. These copies drift apart and hide what each test is about. The wanted outcome is that every fixture shares one set of these helpers and the tests behave as before.

Right now TreeNamesRoad::Start sends command 32, sets option 29, loads the named model and begins the run. It then sends command 9 of the problem service and waits for step 0.0 as "the steady state". Its Y() helper reads index 2 into a NaN-initialised double. ResultsRoad, TornGroupRoad, SolverMessagesRoad and ProfileRoad between them hold near-identical Value, SteadyState, LinesSince and Count code. Joined also appears in the solver-messages one.

The cause is plain duplication. I am moving Value(index) and SteadyState() into the EngineRoad base, and probably LinesSince as well. The two local copies of LinesSince differ. The torn-group one waits 300 ms. The solver-messages one waits 500 ms and also does a round-trip read of index 1 before collecting. Before I settle on the shared version I still need to check which behaviour it keeps. Count becomes CountStarting and Joined becomes a shared free function, both in the engineroad namespace. I am dropping Y() rather than keeping it as a thin alias, since Value(2) says just as much. One small visible change is the read's label, which becomes "reading (2, 2)" in place of "reading y". For the tree-names test, Start ends with SteadyState(), and the two checks use Value(2). Each fixture's `using` lines need updating, and the old copies come out, or they would shadow the base versions.

The tests themselves are the check. The long-named snapshot test must still see y near 6.0 at u = 3 and near 10.0 at u = 5, within 1e-9, for every name length. The torn-group and solver-message line counts must still come out the same with the shared helpers.